The printed reorder report does not match the reorder list on screen. The "sold per day" figure ignores the user's locale. A lead time that could not be read appears as bare text, with no note saying it was not read. Lead days are formatted differently from the list. The report should show these columns exactly as the list does.

In reorderReportData each child row builds its own strings. Sold per day goes through QString::number, which always uses a dot as the decimal separator. The lead column is Tr::tr("%1 days") with the raw leadTimeDays when it is set, and the raw leadTimeText otherwise. ReorderModel::data has its own LeadTime branch. That branch formats the days through a local figure helper and marks text it could not parse as "\"%1\" (not read)". The two paths have drifted apart. Suggestion also keeps a private number helper doing the same whole-or-decimal work.

I'd rather not copy the model's branch into the report. Instead I'll give Suggestion a leadTimeShown() method and make figureText a shared free function, then have both the model and the report call them. That leaves one definition to keep aligned. Sold per day switches to QLocale().toString with 'f' and 2 decimals, which is what the model already uses.

Edge cases: lead text that is blank or only whitespace should print empty, not as quoted "(not read)" text. Whole day counts should print without decimals. A test should build a suggestion with whole, fractional and missing lead times under a comma-decimal locale. It should then check that the report cells equal the model's display strings.